Building the save dialog's list of file types reads the stored filters through free functions that reach the settings store directly. That path skips the options model, which should be the only reader and writer of the store. The type list should be read through the model instead, so reads stay consistent with the store the model owns.

Today saveDialogTypeList(JobHost&) calls checkedFilterCount(host) to get the number of filters. It then loops from 1 up to and including that count, calling storedFilter(number) for each one. Empty slots are skipped, and every other filter adds its displayForm and its patterns joined with semicolons. The free filter helpers are now being rewritten to take an explicit SettingsStore. The OptionsModel owns that store, so the old global lookup no longer fits. I will pass an OptionsModel& in beside the host and call its fileFilterCount(host) and fileFilter(number). The loop bounds and the empty-slot check stay exactly as they are.

Building the model's store at the call site would go against the model being the sole owner, so I route through the model instead. Every caller of saveDialogTypeList needs a look so it can pass its model, and this file needs the options_model include. A test should give the model a temporary store path, save a few filters including an empty slot, and check that the resulting type list is in order and leaves the empty slot out.